The form model cannot tell what the user typed or picked apart from what the program itself wrote into a text box or combo box. The Qt front end hands the user's typing and list picks to the same setters the program uses, so nothing records that a box holds a user's edit, and typing the same text again or re-picking the item already shown looks like no edit at all. Code such as validation or Change handlers needs to know whether the current content came from the user. The front end should report user input as the user's edit.

Today the Qt form window connects QLineEdit::textEdited on a text box to box.setText, and on a combo box it connects QComboBox::activated to model.setListIndex and the combo's line edit textEdited to model.setText. Those are the program's own setters. So an edit from the keyboard and a program assignment arrive in the model through one path, and the model has no way to mark the box as edited by the user. There is a second gap. setText raises Change only when the text differs, so a user who types over a value with the same text leaves no trace. A user who re-picks the item already shown leaves no trace either.

The model side is getting separate entry points. These are editText on TextBox and ComboBox, and pick on ComboBox. Each behaves like the program's setter but also marks the box as edited, even when the text or item is unchanged. The program's setText and setListIndex clear that mark. In this file, my part is to route the widget signals to those user-facing calls. textEdited goes to editText, activated goes to pick, and the combo's line-edit textEdited goes to editText. Guarding and the syncing_ check stay as they are. textEdited fires only for the user's edits, never for our own setText on the widget, so the program's writes mirrored into Qt never reach editText. I'll add a short comment there so nobody later swaps in textChanged. The same goes for activated, which Qt emits on user interaction. QComboBox::currentIndexChanged would also fire when we sync the index, and it would wrongly count as an edit.

I could keep setText and add a flag parameter such as "fromUser". Distinct names are clearer at each call site, though, and the model header already declares them. I won't try to infer the user's intent from whether the text changed, because the whole point is to count an identical re-entry as an edit.

Separately, applyColors relies on a local setColors helper. The same palette logic is wanted elsewhere, so I'm replacing it with applyControlColors from control_palette.h, with the same arguments: foreground, background and the fill flag. The fill flag stays the negation of transparent() for labels, and true only for frames among the other kinds. I'm also pulling in design_fonts.h alongside it.

Tests should pin down both layers. At the model level, run one sequence on a text box and a combo box. Focus-in clears the mark, and a typed character sets it. A program setText clears it, and editText with the same text sets it again. A focus visit elsewhere keeps it, and coming back clears it. For the combo, pick sets the mark, while setListIndex, setText and Clear clear it. Re-picking the shown item sets it. userEdited should already be true inside the Change handler. At the front-end level, send real key events to the QLineEdit and the combo's line edit. Emit activated. Check that the model text follows and userEdited is true. Then check that the program's setText, although mirrored into the widget, leaves userEdited false.